The library's shared session state has nowhere to keep what start-up provides. That includes the installation and resources folders, the calling context, the connection settings read from the configuration file and the database revision. It also includes the help file path, the output sink, the web address and login, the cipher and LDAP plug-ins, and the login-time flags. Start-up and the connection-settings entry points need these values. The state also has to remain usable when the library's unload step runs, even if that happens after static objects are destroyed.

Today TFoundation_State holds only a few fields, such as the temporary-ID counter and a pointer into the class registry. Foundation_State() and Class_Registry() each return a function-local static. That is fine while the state only holds plain values. Once it owns plug-in libraries and the connection settings, the unload step has to free them. That step may run after static destructors have already torn the objects down. So I allocate both the state and the registry on the heap and never delete them. The registry goes the same way because the state keeps a pointer into it. Reset_Foundation_State still works by move-assigning a fresh state over the leaked instance.

I want the header to stay light. The connection settings are held in a unique_ptr to the forward-declared TA_KORVAL_Connection_Settings, and the output sink is a shared_ptr to a forward-declared IOut. A unique_ptr to an incomplete type cannot be destroyed or move-assigned inline. So I declare the constructor, destructor and move operations in the header. I default them in the source file, which includes the settings and progress headers. The move assignment is what the reset relies on.

The defaults matter and a test should pin them down. After a reset, the context is lacKORVAL_Win, the revision is 0, the settings pointer is null, both callbacks are null and the flags are false. A null Active_Language_Code means the default language code applies until login exists. Separately, SQLite opening no longer silently creates a missing file. The test database helper therefore has to create its file deliberately. Other callers that open embedded databases probably need a look too.